ReadTableAmount is hard to follow: the exponent handling ("e" or "E", an optional sign, then digits) sits deeply nested in the middle of the parse. I want that part to read on its own and the main function to shrink, as part of the wider tidying of the conversion code. Every field must still parse exactly as it does now, including odd ones like a bare "e" or "e+" with no digits.

Today ReadTableAmount reads the mantissa, returns 0 if it saw no digit, and then, at position i, checks for an "e" or "E". It takes an optional sign and adds the exponent only when at least one digit follows. The digits accumulate into an int and stop growing once the value reaches kExponentLimit, so a very long exponent cannot overflow. All of this sits two ifs deep inside a function that already has a lot going on. I plan to move it into a helper in the anonymous namespace that takes the field and the start index and returns the signed exponent. The caller then simply adds the result to exponent.

I return a plain int rather than an optional. A missing exponent and an exponent of zero mean the same thing to the caller, and adding 0 changes nothing. This also lets me drop the separate "is there a digit" check. When no digit follows the "e" and its sign, the loop never runs, written stays 0, and even the negative branch gives 0. So "1e", "1e+", "1e-" and "1E" behave exactly as they do now. I still need to check that i past the end of the field returns at once. Tests should pin these cases, along with "1e2", "1E-2", "1e+2" and an exponent long enough to hit the limit, and all results should match the current ones. Nothing else in the file calls this code, so no other call sites need updating.